When a model file fails to open, the user sees only "a fatal error was encountered" and an array dump, never what was wrong or on which line. Save As also takes on the new file name even when writing fails. And the save-before-closing check can miss work that cannot be turned into a model. Failures should say why, and a failed save should leave the current name unchanged.

Today `flgModelLoad` calls `flgReadFile` and, on failure, passes only the file name and the leftover arrays to `nulReadFailureReport`. That function appends the dump under a fixed caption and shows a generic error. An exception from the reader is caught and its text is dropped. The reader can now report a reason through an overload that takes a `reason` string: the line and what was wrong there, for example an identifier given twice or a MEAS, DIM or CAT section that comes after PER. So `nulReadFailureReport` takes that reason too. When the reason is not empty, it goes on its own line after the dump caption and after the message. The exception path puts `e.what()` into the same string, so both kinds of failure are reported the same way. The file name stays the caller's to add, which matches how the reader builds its text.

The header comments also need to match two other behaviours. `flgFileSaveAs` currently makes the chosen name current and then writes. It should write under the chosen name first and adopt the name only once the write succeeds, so a failed write keeps the old name. In `flgCurrentFileCheckForSave`, a working copy that cannot be made into a model has to count as changed, so the user is asked. The explanation is given only if they choose to save, not during the check itself. Tests should cover three things. First, a read failure's message and log caption carry the reader's reason. Second, a failed Save As leaves the current file name unchanged. Third, an unbuildable working copy triggers the save prompt.